Printing the data table ("Print Data") of a long recording builds every page before anything is drawn and blocks the window until the whole printout is done. There is no progress shown and no way to stop it. Print Data should work through a large log without holding all its pages at once. The window should stay usable, show progress, and allow cancelling.

Today the header only offers DataTablePages, which returns a QVector<PrintPage> holding every page of the table, footers included. PrintData takes that vector and draws it in one loop inside a single call. So memory grows with the log, and the event loop is starved until the last page is drawn. The fix is a pager that yields one page per call, keeping between calls only the state needed to resume. That state is the position in series 0, the line counter (the first row is on line 7), the reading number, the page number and an end flag. It also reports Total and Done so the caller can show progress. It takes the same inputs as DataTablePages, and page height and line height give the rows per page through LinesPerPage.

I keep DataTablePages as "every page at once". It can probably be reimplemented by draining the pager, so existing callers and tests still hold. Splitting drawing across event-loop turns belongs in the printer side: a job that begins the painter, draws a slice and cancels by aborting. The pager itself stays pure layout. Tests should check that pages collected from the pager equal DataTablePages, including an empty log and a table that exactly fills a page. They should also check that Done reaches Total when AtEnd is true.